The builder window always puts this computer's own installed Linux kernel into the netboot files and the USB image. Nothing in the window lets me say which kernel to use. That blocks building media for machines that need a different kernel, for example a newer Debian kernel package that is not installed on the build host. I want the window to let me name a Debian kernel package (linux-image-*.deb) that both the netboot files and the USB image will carry. Leaving the field empty should keep today's behaviour. A named file that does not exist should be refused with a clear message before anything runs.

The frame builds its column of controls from three boxes: netboot, USB and serve. ReadNetbootForm takes only the folder and the after-copy choice, and ReadUsbForm takes only the file and its after-copy choice. The builder these forms drive therefore never gets a kernel to use. I assume it falls back to the host's kernel. The form structs are being extended with a kernel string, and the command preparation gains a check that refuses a missing kernel. On the window side, the work is to offer the field and pass its value on.

The kernel applies to both the netboot files and the USB image, so I do not want two fields. One shared box above the netboot box reflects that, and both ReadNetbootForm and ReadUsbForm read the same text control. Putting a kernel field in each box would let the two drift apart for no benefit. The new box goes first in the column with wxALL margins. The netboot box then moves to the LEFT|RIGHT|BOTTOM margins the other boxes already use, so the spacing between boxes stays uniform. The window also has to grow. I'm raising the default height from 760 to 820 so the extra row fits without clipping.

The box holds a label, a text control and a Browse button, the same shape as the folder and file rows. The control gets the name "kernel" and the button the name "browse_kernel", so the window's own tests can find them by name, the way they find the other controls. A hint saying an empty field means this computer's own kernel documents the default right in the field. The browse handler opens a file-open dialog with wxFD_FILE_MUST_EXIST and a filter for linux-image-*.deb, plus an "All files" fallback in case a package has an unusual name. On OK it writes the path with ChangeValue, matching OnBrowseFile.

The form comment says the kernel may also be a folder with an unpacked package. The browse dialog only picks files, but typing a folder path into the field still works. I'm not adding a folder picker now. The value is passed raw through Utf8, and trimming happens on the command side. The tests expect a path with a leading space to become a clean --kernel argument, so I leave whitespace alone here. Validation also belongs there: when the named kernel does not exist, both netboot_command and usb_command should return kKernelMissing's text and empty arguments. The window then reports that the way it reports any other form problem.

The header needs the two new Controls members, the CreateKernelBox declaration and OnBrowseKernel. BindEvents needs the browse button hooked up next to the other browse buttons. Because browse_kernel is bound unconditionally, CreateKernelBox must run before BindEvents, and it does through CreateControls.

For tests, the form-level cases should pin down three things. A present package yields "--kernel <path>" after the after-copy arguments for both netboot and usb. Surrounding spaces are trimmed. A missing package produces the exact kKernelMissing message and no arguments for both. At window level, a test should fill the kernel control and check that the run logs the kernel being used. The rig's new LogText helper, which prints the log rows and the result, should make failures of that kind readable.